The 2x oversampler costs far too much CPU. Every sample is pushed through a ring buffer with wrapped indexing, and each output then runs a 64-tap scalar dot product. The stereo pair paths only interleave two such scalar loops. The filters and delay lines need to run much faster so that oversampling stays affordable at small block sizes and with two channels. Output must match the current code bit for bit, including latency, in-place buffer use and reset behaviour. Presets and regression renders must not change.

Today, upsample copies the block into scratch. It then calls pushInput once per sample, which writes into a doubled 128-entry ring and returns a window. The even output comes from upSum over that window and the odd output from w[64] * up[0]. downsample and downsamplePair call pushStream twice per output and take the centre from w[127]. inputDelay and outputDelay keep their own ring positions, inputPos and streamPos, with masking. The pair variants run two scalar accumulators in lockstep.

The cost comes from the structure. There is per-sample bookkeeping, and each output is one serial chain of 64 dependent adds. Nothing lets the processor overlap work across neighbouring outputs. Neighbouring outputs read neighbouring history entries, though. If the history is a flat array, outputs i and i + 1 can share one unaligned load as the two lanes of an SSE2 register.

The output must not change, so I can't reassociate the sum, use a tree reduction or use FMA. Each lane has to do exactly the scalar sequence. It starts from 0.0, adds taps[j] * (head + tail) for j = 0..63 in order, and keeps each filter's operand order. The interpolator adds head + tail and the decimator adds tail + head, so I make that a template flag. The first term is special because x(n) stands in for x(n - 128). With a flat history that is x[128 + i] at j = 0 and x[i + j] after. I keep p = 0 + first term rather than starting from the first term, because adding to zero is what the scalar loop does. I'll compute four outputs per step, two pairs per channel, and keep both channels of a pair call in the same loop. That gives up to four independent chains. I'll duplicate each odd tap into adjacent slots of oddUp and oddDown so a tap loads as a pair with _mm_load_pd. That requires those arrays to be 16-byte aligned and 128 entries long. For downsampling, I'll first gather the even-position samples into a contiguous evens array so the same kernel applies. The odd centre term stays stream[127 + 2i] * down[0], added after the sum as before.

The rings give way to linear buffers. Each chunk is copied in after kInputHistory or kStreamHistory entries of history, and the tail is then memmoved down. That removes inputPos, streamPos, scratch and the push helpers. reset clears evens instead of scratch. The header needs kChunk, the history sizes, kDelay, evens and the widened, aligned tap arrays.

Several edge cases matter. Block lengths that aren't multiples of four go through a scalar tail that uses the same per-term order. downsample is in place, with out at buf + done and in at buf + 2 * done. Copying all 2m inputs of a chunk into stream before writing any output keeps this correct. Each chunk's outputs land below the inputs of later chunks. Down and the delay lines loop over chunks, but upsample and upsamplePair process at most kChunk inputs. I still need to check that every caller's block size fits within kChunk, and that the buffer holds 2n. The delays must keep returning the sample kDelay back, which should equal the old offset of 64.

A test should compare against a straightforward scalar reference of the old filters, and require exact equality rather than a tolerance. It should cover block sizes of 1, 3, 4, 5 and lengths that cross kChunk, uneven block sequences across calls, mono against pair calls on identical data, and output after reset. Another check should confirm that the delay lines stay aligned with the filter latency.